The transport tests check the play clock after a cue jump, a seek or a resume with fixed windows: within 50 ms of the cue's time, within 500 ms of the seek target, and under 100 ms of drift across a resume. On a machine busy with other work, the time between the command and the check can run past those windows, and the tests then fail even though the transport is correct. The checks should still catch a clock set to the wrong time. They should no longer depend on how quickly the test process gets scheduled.

Right now, after `run_transport_command(".2")` the test compares `elapsed_ms()` to 61520 using `EXPECT_NEAR` with a 50 ms tolerance. The seek rows compare against the target times 1000 with a 500 ms tolerance. The pause test requires `elapsed_ms() - frozen` after `toggle_pause()` to be under 100. All three windows are fixed guesses about how long the word plus the read takes. A slow or loaded machine can stretch that gap past any fixed number, so the failures say nothing about the transport.

The clock can't read less than the value the word set it to. It also can't read more than that value plus the wall time since the word began. So I want to record `now_ms()` just before each word, then require the clock to fall between the expected value and the expected value plus the time actually elapsed. I'll add a small helper in the anonymous namespace, `expect_clock(expected_ms, word_at_ms)`, that reads the clock first and the elapsed time after it, so the upper bound covers the whole interval. Each call site takes a timestamp before its word and calls the helper. I prefer this to widening the tolerances, because wider fixed windows only push the flake further out and make a wrong clock easier to miss. It also keeps the lower bound exact.

For edge cases, `now_ms()` and the clock may use millisecond granularity, and the start time is set as now minus the target. A rounding step can leave the clock one millisecond on either side, so I allow +1 on both bounds. The lower check is written as `clock + 1 >= expected` to avoid unsigned underflow. In the pause test the expected value is `frozen` and the timestamp comes just before `toggle_pause()`. That still catches a resume that fails to cut out the 300 ms pause, because the paused time was spent before the timestamp. The seek target converts as `uint32_t(r.target * 1000)`.

The tests should still pin the exact seek target ticks and the unpausing, and they should state that the clock never runs behind the jump or ahead of the real time that has passed since it.